Converting a very long date cell is slow during layout detection. While detecting, the dot rule gets switched back and forth, and every switch throws away the cached result for the one long cell. A header cell of megabytes is then converted again and again. The cached long result should survive these switches and be reused whenever the same text comes back under the same settings.

Right now `ConvertCache::LongSlot` remembers one text of at least `kMinLong` characters, together with its format, year and result. It is stamped with `cache.generation`, and a hit needs the slot's generation to equal the current one. Detection flips the dot-is-separator setting back and forth, and that probably bumps the generation each time. So a long cell converted under state A, then B, then A again, misses the cache on the return to A. That is the expensive megabyte re-scan we keep paying for.

I will have the slot record the `Inputs` it was computed under, plus a `used` flag, and drop the generation stamp. A hit then needs `used`, matching inputs and `holds(s, format, year)`. The inputs compared are current year, dot rule, separators, and short and long month names. I compare the fields explicitly in a local lambda instead of relying on an equality operator. I keep the generation for the rest of the cache; only the long slot changes. If `Inputs` ever gains a field that affects parsing, it must be added to this comparison. The `clockRead` guard on storing stays as it is, so a clock-dependent result is never cached. A test should convert the same long text under dot-as-separator, then without it, then with it again. It should check that the third call is served from the slot and gives the first result, and that changing the month names or separators forces a fresh conversion.